Today the updater has no way to ask for the firmware image interactively: a user who starts it without a path gets only the built-in image. Users want a --choose option that asks for the image in a file chooser when no path is given, and cancelling should end the run quietly. Help should also answer to -h and, on Windows, to /?. On Windows, arguments beginning with / should be read as options only, never as image paths.

Today ReadOptions recognises only --help for help. Any other argument that does not begin with / becomes imagePath, so -h is treated as a file name. An argument that does begin with / is taken as a path whenever IsExistingFile finds a file there. That rule suits Linux, where absolute paths start with /, but it is wrong on Windows, where / only introduces options. I will keep a SlashArguments value from UpdaterPlatform in the app as slashArguments_. With OptionsOnly, /? means help and no slash argument is ever an image path. With PathWhenFileExists, the existing-file rule stays.

I add a chooseImage flag and a ChooseImage step that runs in InitInstance right after StartTranscript. It does nothing if --choose was not given or a path was already supplied. Otherwise it opens the UI's file chooser, offering .img files and all files. If the user cancels, it returns false, the run stops and the cancel is written to the transcript. This needs new string resources, and the Windows platform wiring has to pass OptionsOnly.

Tests should cover -h, --choose with and without a path, and that options match case-sensitively. They should run the slash cases under both rule sets. The old expectation that -h is an image path goes away.